On Linux and other POSIX systems, a relay panel installed in a system location such as /usr/bin or /opt writes its name file beside the program when it is run as root. Its names then depend on how it was started, and it leaves files among the system's files. An installed program should keep its names in the per-user folder no matter what rights it runs with, as it already does on Windows under Program Files. A folder that belongs to another user should count as installed too. When no per-user folder can be found, the error message should say why the program's own folder was not used.

Today choose_state_folder uses the program's folder whenever program_dir_writable is set and program_dir_installed is false. Only Windows ever sets program_dir_installed, because the POSIX installed_program_folder always returns false. So on Linux a root-run copy in /usr/bin passes the writable check and writes name.txt there. I'll give StateFolderQuery a list of system folders, the program folder's real path, and whether the running user owns that folder. A single installed_program check, also declared in the header so tests can use it, will replace the bare flag test.

A prefix string compare would wrongly treat /usrlocal and /optimal as inside /usr and /opt. So I'll compare whole path parts after lexical normalisation, which also makes usr/../home count as outside and lets a trailing separator match. The POSIX side fills the query with canonical() so that a symlinked bin folder resolving into /usr counts as installed, and it reads ownership with stat against geteuid. If stat fails, the folder counts as owned, since the writable check already covers a folder that cannot be read. The problem messages need a helper that gives the right reason: installed under Program Files, installed in a system folder, the folder belongs to another user, or cannot be written. The header comment and the --names help text also need updating. The test should pin down every prefix case, the symlink case, the case of another user's folder, and the exact reason text.